The test sources no longer match the project's formatter. Running the formatter over them rewraps expressions and leaves a diff, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that the test files, this one included, are already in the formatter's output form. No test's behaviour or meaning should change.

In this grants test, several expressions are wrapped differently from how the formatter lays them out. The expected groups vector breaks before "webview" even though that name fits on the first line. The nested ternary that picks kSplashGrants, kPrintingGrants or kBuiltInGrants has its branches padded far to the right. The `where` message string is split after a `+` instead of after the `=`. Other test files show the same pattern: long call arguments, short constructor bodies, empty loop bodies and stray blank lines at the start of test bodies all differ from what the formatter produces. Probably the files were written or last touched under different settings or by hand.

The right fix is to run the formatter across the test sources and take its output unchanged, not to reflow lines by hand, so that the next run is a no-op. Every edit must be whitespace or line breaks only: the same tokens, the same string literals, the same ternary order and the same expectations. The check is that the tests build and pass as before, and that the formatter reports nothing left to change. No new test is needed.